Translating topic links in a large help project spends more time than it should. Each link to a topic ID escapes that topic's context string again, so a project whose links point at the same few topics thousands of times redoes the same work thousands of times. The per-link output building also grows buffers piece by piece. I want link translation to do the escaping once per topic per build and avoid needless buffer regrowth. The output must stay byte-for-byte identical: same hidden-text markup, same "Topic ID … not found." log lines, and the first topic in list order must still win when IDs repeat.

Today TopicLookup builds a QHash from topic number to TTopic pointer. It fills the hash by walking the list backwards, so that the earliest topic with a given number is inserted last and wins. Then translateTopicLinks asks for the topic on every link and calls EscapeHighChars on its ContextString before passing the result to hiddenTarget. The escape therefore runs once per link instead of once per topic. hiddenTarget also builds its result with operator+ chains, which make intermediate QByteArrays. LineRewriter's first copy into m_out grows the buffer from empty.

The fix I want is to move the escaping into the lookup's constructor. I walk the topics forward once and escape each context string. All of them go into one QByteArray, and a compact vector of entries holds the number, offset and length of each. I stable_sort the entries by number and then std::unique on equal numbers. Because the sort is stable and unique keeps the first of each run, the first topic in list order still wins, the same rule the reversed QHash insertion gave. find becomes a lower_bound that returns an optional QByteArrayView into the shared buffer. I could have kept the QHash and stored a QByteArray per ID. But the sorted vector with one backing buffer avoids a heap allocation per topic and per hash node, and the lookup is read-only once built. The view is only valid while the lookup lives, and it does live for the whole translation, so that is fine.

hiddenTarget then takes a QByteArrayView for the target and builds its result with one reserve and a chain of appends. The reserve counts 6 fixed bytes plus the modifier, target and window sizes. That covers the four-byte "{\v " prefix, the optional '>' and the closing '}', so it never underestimates. The output text must match the old concatenation exactly, including leaving out '>' when the window is empty. markupLength is untouched because it measures the source markup, not the replacement.

In LineRewriter, the first time it copies a run of source into an empty m_out I reserve the source size plus a little slack. Most lines grow only a little from link translation, so this usually avoids reallocation. I guard it on m_out.isEmpty() so the reserve happens once per rewrite, not on every append.

Edge cases need care. A topic whose escaped context string is empty still yields a valid empty view. find has to return an engaged optional there, not nullopt, or the link would be logged as missing. That is why find returns an optional rather than a nullable pointer or an empty view. IDs missing from the table must still hit the "not found" log path and replace the markup with nothing. Duplicate IDs must resolve to the earliest topic. An empty topic list leaves the vector empty, and lower_bound returns end without trouble. I need includes for optional and vector.

Tests should pin these cases down. A link to an existing ID produces the exact same hidden markup as before, with and without a window. A duplicated ID resolves to the first topic in list order. A topic with high characters in its context string comes out escaped once. An empty context string still translates rather than logging. An unknown ID logs the existing message and drops the markup.